When the disk holding the data folder fills up, the store behaves badly. Errors come back as raw engine messages instead of a plain explanation. A failed transaction can leave things in a confused state. The write-ahead log keeps growing and never gives the space back. Rolling back after the engine has already abandoned the transaction throws a second error that hides the first. Running out of disk should produce a clear "disk is full" message, roll back cleanly, and free the log's space once that is possible, so work can continue after space is freed.

Today `Transaction` calls `execSql` directly on the raw `sqlite3*` from `connection_.handle()` for BEGIN IMMEDIATE, SAVEPOINT, COMMIT, RELEASE and ROLLBACK. A failure there throws a `StoreError`, and the `Connection` never learns that the disk was full. `rollback()` runs ROLLBACK or ROLLBACK TO unconditionally. On SQLITE_FULL or an I/O error the engine may already have rolled the whole transaction back. The explicit ROLLBACK then fails with "no transaction is active", and that error masks the real one, probably escaping from the destructor path as well.

I'm sending every transaction statement through `connection_.exec`, which reports failures via `Connection::raise`. That lets the connection record the disk-full state in one place, the same path the statement runner and paged selection now use. Patching `execSql` here instead would keep the message readable, but the connection would still not remember the condition. In `rollback()` I check `sqlite3_get_autocommit` first and only issue ROLLBACK, ROLLBACK TO and RELEASE while a transaction is still open. That covers nested savepoints whose outer transaction the engine already discarded. `txDepth_` and `done_` are updated before anything can throw, as they are now.

The log can only be truncated outside a write transaction. So at the outermost level I call `releaseLogAfterFullDisk()` after a rollback and before BEGIN IMMEDIATE. That function returns early unless the disk-full flag is set and the connection is in autocommit mode. Tests should cover three things. A simulated SQLITE_FULL inside a nested transaction should roll back without a secondary error. The message should read as the disk-full text. A later transaction should succeed once space is available. `disconnect()` must reset the flag.